The paced-presentation desktop test finds its window by the title "kastrel_window_tests", the name of the general window-driver tests. The SDL driver header is moving from the device/sdl directory to device/desktop, and the shared SDL state is being described as a core used by both a desktop driver and a browser driver. With that reorganisation the paced test should look for the window its own process opens, under a title of its own. If it searches for the wrong name, every check that depends on finding a window (geometry, pixels, fullscreen) fails or gives a misleading result.

The PacedDesktop test calls x.wait_for_window with the literal "kastrel_window_tests" at four points. The first is right after the MODE_VSYNC ScreenRes. The second is after switching to scale 2 without vsync. The third is for the final still picture, where the comment warns the window may be created anew. The fourth is after the MODE_FULLSCREEN ScreenRes. Each returned handle feeds assertions: nonzero, a 640 width, pixels equal to 0x336699 at the corners, and the fullscreen block pixels at (31,23), (32,24), (991,743) and (992,744).

That title belongs to the general window-driver tests, not to this one. The driver header is moving from device/sdl to device/desktop, and the SDL core state is being reframed as shared between the desktop and browser drivers. So this test probably runs in its own executable, and the window title probably follows the running program or test name. If so, waiting for the old title would return 0 and the first ASSERT_NE would stop the test. I should confirm where the window title comes from before settling on the new literal.

The simplest fix is to replace all four occurrences with "kastrel_paced_present_tests". I considered pulling the title into a single constant or deriving it at runtime. A constant would avoid the repetition, but plain string literals match how the sibling window tests look up their window, and keeping the four calls aligned is enough here. Deriving the name at runtime would tie the test to whatever mechanism sets the title, and I would rather make that dependency visible in the test. I have to change all four sites together. A missed one in the later phases, the still picture or fullscreen, would fail only there, and that would be confusing to diagnose.

The test's behaviour otherwise stays the same: the same frame_loop durations, pass counts and pixel expectations. What it pins down is that each phase still reaches a real window under the new name. That includes the case where the window is recreated between phases, which is why the lookup is repeated rather than reusing the first handle. The include updates in the other driver tests and sources belong to the same reorganisation and need no change in this file beyond the title.